The interpreter loses time on its hottest paths. Every run of the dispatch loop rebuilds its table of jump targets. Every script function call goes through an out-of-line arity check, even when the argument count is exactly right. Calls and field writes run often, so these fixed costs should shrink without changing what scripts see.

Right now VMThread::Call is defined out of line. It always runs CheckArity and then PushFrame, so the common case (argCount equals Arity and a frame is free) still pays for a call and both checks. In the computed-goto build, RunInstructionSet fills a local labels array of 256 entries on every entry. That happens on each engine-started run and callback. I am moving Call into the header with a fast path: when argCount == function->Arity and FrameCount < FRAMES_MAX, it asserts the stack holds Arity + 1 values and calls EnterFrame directly. Anything else still falls back to CheckArity && PushFrame, so errors and padding behave as before.

For the labels, I am keeping a DispatchLabels[256] array plus a filled flag on the thread record. The first run fills them. Label addresses are only stable if the function is never inlined or cloned, so on GCC I mark RunInstructionSet noinline and noclone. Whether clang needs anything still needs a look. The out-of-line Call definition in the other file has to go. Tests should cover wrong arity, frame overflow at FRAMES_MAX, and repeated runs on one thread reusing the cached labels.